Winkelabstand gives wrong separations for places that lie nearly opposite each other on the sky. When the two places are close to 180 degrees apart, it can be off by anything from about a degree to tens of degrees; for example (0, 80) and (180, -80) should come out at 180. Separations of close places and of moderately distant places are fine. Nearly opposite places should also be measured accurately. Any scan that relies on SicherAusserhalb to skip places must still be correct afterwards, and the documented behaviour should say exactly what is computed in each range.

Right now Winkelabstand computes x = sin δ1 sin δ2 + cos δ1 cos δ2 cos(α1 − α2). It uses the arc cosine only when |x| < 0.95 (AbstandFormelGrenze). In every other case it uses the flat formula, with the right-ascension difference brought into [-180, 180] and anything above 180 folded back as |d − 360|. That split makes sense for x near +1, where the arc cosine loses precision and the places are close enough for the flat formula to hold. For x near −1 the flat formula is simply wrong. Take (0, 80) and (180, −80): the true separation is 180, but the flat formula gives sqrt(180² + 160²) ≈ 240.8, which folds to about 119.2. Even (0, 10) against (180, −10) lands about a degree short of 180.

Moving the arc cosine closer to −1 would only bring back the precision loss the threshold exists to avoid. Switching to a completely different formula would mean reworking everything around it. The cleaner option uses the geometry directly. If the places are nearly opposite, the first place is close to the point opposite the second, (α2 + 180, −δ2). So I apply the flat formula between the first place and that opposite point, where it is accurate, and take 180 minus the result. The right-ascension difference still gets wrapped into [-180, 180] after adding 180. NaN must still pass through, and the fold should still apply to the flat result as documented. The overload that takes SINDEG(δ2) and COSDEG(δ2) probably needs the same branch. The opposite point's sine and cosine are just the negated sine and the same cosine, but I still need to check that overload.

The reasoning behind SicherAusserhalb also has to be restated. It lets a scan pass over places whose declinations differ by more than the radius plus one degree. That rests on Winkelabstand never returning less than the declination difference. In the new branch that is no longer true, since the result is 180 minus something. What holds instead: nearly opposite places lie within about 18.2 degrees of the opposite point. The flat formula measures that as at most about 34 degrees, in the worst case of a place at a pole with the other across it. So the result exceeds 140 degrees, beyond any radius up to 90, and the skip stays correct.

Tests should check that (0, 80)/(180, −80) and other exact antipodes give 180. They should check continuity on both sides of x = −0.95 and cases with a place at a pole. Close-place and arc-cosine results must stay unchanged, and nearly opposite pairs must never fall below the radius bound that SicherAusserhalb assumes.